Backups hold only tables and views, so a database's triggers, stored procedures, functions and events are lost on restore. I want each of these written into the backup in a section of its own, and readers must tell those sections apart from table blocks without losing older files. Names in comment lines are also a problem today. Every control byte becomes '?', so different names collapse into the same text and the real name can't be recovered. Names must stay on one line, stay distinct, and read back exactly.

Today `commentName` copies the name and overwrites every byte below 32, and byte 127, with '?'. Line breaks can't split a comment line that way, but the mapping can't be reversed: "a\nb" and "a\rb" both come out as "a?b". Once triggers, procedures, functions and events get their own sections, readers have to find objects by the name in the opener line, so a name that loses information is no longer good enough. The header line goes through the same function, so a database name with a line feed is shown as "a?b" there as well.

I replace the '?' scheme with an escape. A backslash is doubled, LF and CR become \n and \r, and any other control byte becomes \x followed by two uppercase hex digits. Doubling the backslash is what keeps names apart: a real "a\nb" typed with a backslash escapes to "a\\nb", which differs from the escape of a line feed. The inverse, `nameFromComment`, decodes only what the writer produces. A backslash not followed by a backslash, n, r or x stays literal, and so does a \x without two uppercase hex digits after it. A trailing lone backslash is kept as well. Older files wrote names unescaped, so keeping unknown escapes as they stand is the most lenient reading available. A name in an old file that happens to contain "\n" as text would still be decoded, and I should say that in the header comment rather than hide it.

For the sections, I want one classifier that matches the reader rule. A line opens nothing unless it starts with '#' and contains an apostrophe. If it starts with one of the four object markers, it opens that kind of section. Any other such line is a table, which matches the old rule, so old files and unfamiliar comment lines still parse as before. Prefix matching is exact, so "#Trigger 't'" without the space counts as a table and " # Trigger 't'" counts as nothing. I keep the markers in one small table, and `sectionOpener` uses it in reverse, falling back to the table prefix. That way the writer and reader can't drift apart. `sectionOpener` calls `commentName`, so the function has to be declared in the header, and its old definition goes.

The format header comment and its constants need updating, and `headerLines` will now show escaped names. The object section writer is what uses the opener. The reader code that dispatches on comment lines also needs a look, so it calls the classifier instead of checking for '#' and an apostrophe by hand.

Tests should cover every marker, the fallbacks listed above, a line with no apostrophe, an empty line, and a line that doesn't start with '#'. They should check that an opener classifies back to its own kind, that an apostrophe inside a name passes through unchanged, and that the escapes are exact, including "\x00" and uppercase "\x1F". They should also check that escaping "a\nb" gives a different result from escaping "a\\nb", and that the header shows "a\\nb".